The recipe-effects evaluator reads scripts from raw tokens, with its own reading of statements and expressions and its own table of operator precedence. That reading can drift from how the game parses the same files. Loop control such as break and continue, loop bodies without braces, compound assignments, the ?? operator, and assignments to an element or member need to be read as the game reads them. A file with a parse error should still yield what the statements before the error do. Without this, the removals it reports are wrong for such scripts.

Right now the evaluator walks the tokenizer's output and rebuilds statements and expressions on its own. It keeps an explicit frame stack and a precedence function layered over check::binaryLevel, with special cases so ranges and instanceof bind the way the parser binds them. Each Value carries a firstToken to place the call it belongs to. The step budget is kStepsPerToken, 64 steps per token on top of kBaseSteps. So this is a second parser kept in step with the real one by hand, and any construct it reads differently gives wrong findings.

I'll drive the evaluator from the syntax tree in check/syntax.h instead, taken as the parser writes it. Patching the token reader would keep the duplication, and the tree reads the file exactly as the game does. Statements still run from an explicit frame stack. Expressions move to an explicit stack of nodes, so nesting never recurses. The budget becomes kStepsPerNode, and firstToken goes away because a node already knows where it sits; a line-start table can map offsets to line and column. Some helpers still have to be written: one that joins a bracket's id the way the game does, one for dotted names, and one mapping each compound assignment to its operator. A loop uses two frames, the loop and its body block, so the frame limit is doubled.

Tests should cover break ending the loop and continue skipping the rest of a pass. They should cover a loop body without braces, %= and ??, and an element or member assignment that makes the value unknown and leaves the call not followed. They should also keep checking that an unclosed file still reports the statements before the break.